The main window has no way to change one item's output settings before converting: trimming to clips, cropping and padding, overlaid text or image, filters, audio volume, subtitles and the other per-item options. An "Edit" command is wanted that opens a tabbed editor for the selected item. The editor shows only the tabs that fit the item's kind and previews the file with the crop drawn live. Finish stores every value exactly and Cancel leaves the item untouched. "Save as default" keeps the active tab's values for new items. A damaged file must not lock the window.

The editor dialog takes an item with InitOptions, writes it back with SaveOptions, and has a live preview built on a player. The main window gains an Edit command that opens it. The run-window test file covers the end-to-end trim flow. What this test file still lacks is tests of the dialog on its own: its layout, its round trip, its defaults and its preview, with no conversion involved.

Tab visibility depends on the item's kind, so I fix the tab order by objectName first. Then I check four kinds. Kind 1, which is probably nkFile, shows no subtitle or Others tab but does show crop. Kind 3 shows subtitle and Others but no crop. Kinds 4 and 6 show all three. The auto pad/crop combo follows the crop tab even though it sits on Others. Save as default and Apply to All must be hidden while Trim is active and visible on another tab. An item whose extra options already map streams (" -map 0") must disable the subtitle checkbox. For the plain file kind I also take screenshots of every tab.

The round trip is the most likely place for a quiet bug, so I compare items whole. A helper turns every bound field into text through QVariant, so a single list comparison names the field that drifted. A FullItem sets every field away from its default. It includes times past 2^31 microseconds, which an int-based spin box or slider would truncate, and a font that is underlined but not bold. Finish must return Accepted with the list unchanged, and the time fields must render 00:41:40.000 and 01:02:03.004. A plain item loaded next must show none of the first item's rotation, crop or start time. Ticking Negate and then pressing Cancel must leave it exactly as it was.

Save as default must take only the active tab. I point OptionsFile at a temporary directory and save from the Audio tab, then read the file back. The audio values are stored, while crop and rotation keep their previous defaults. Saving again from the text tab must keep the earlier audio values, store the end time above 2^31 and write the style as "[fsUnderline]". A freshly built TOutFileSet must pick up the new audio default. The global defaults are restored afterwards so other tests are not affected.

The preview needs a real file. I generate a flat grey 320x240 clip and crop it by 40 vertically and 80 horizontally. Once the duration and a frame arrive, I check that the slider maximum is 3 seconds. A rotation must reopen the preview at 240x320, and going back must restore 320x240. CropRect must then equal (80,40,160,160), and a corner pixel must be noticeably lighter than the centre. I drive the bottom-right handle with sent mouse events. A quarter-width, sixth-height drag must move only the right and bottom values. Dragging far past the top-left must clamp the rectangle at about 30 screen pixels. Typed values must move the rectangle immediately, and unticking crop must empty it.

The trim markers get the same treatment. The end marker starts at 467. Dragging it to 170 must land it at 167 with the time rounded to whole seconds. Dragging the start marker past the end must stop it one marker width before the end. While start and end fall on the same second, Add Clip must be disabled. Cancel must close the player. Finally, 4096 bytes of junk must reset the markers and eventually update the time label, and OK and Cancel must stay enabled so the window can still close.